The frame-drawing routines report their outcome as a plain int, compared against two loose integer constants whose values are 0 and 2. Nothing stops an unrelated int from being returned, compared or mixed in by mistake. For example, a shape-writing status could be confused with a drawing status, and the compiler would not object. I want the drawing outcome to be its own distinct type across the sheet frame code, so that misuse fails to compile. Callers should keep seeing the same two outcomes: drawn, or not written.

Today `writeLine`, `writeSegment`, `writeFrameContour` and their callers all return `int`. The value is either `DRAWN` (0) or `DRAWING_NOT_WRITTEN` (2). `writeLine` maps the result of `writeLineFeature` by comparing it with `SHAPE_WRITTEN`. Everything above it, such as `writeMinuteFrame`, `walkDivisions`, `writeBrokenOuterLine` and `writeCoordinateLabels`, chains these ints with `!= DRAWN`. Because both this status and the shape status are bare ints, any int passes type checking.

I'll replace the two constants with a scoped enum `DrawStatus` having `Drawn` and `NotWritten`. I'll keep the explicit values 0 and 2 so that any place that still relies on the numbers, probably logging or an external caller, sees no change. A scoped enum rules out implicit conversion to int. A plain enum or a typedef would not give that. The shape side is becoming `ShapeStatus::Written` in the same way, so `writeLine` compares against that. Return types in the header and their definitions must change together, along with the minute-frame, outer-line and label headers and their bodies. Locals that held an `int` status become `auto`. `writeBrokenOuterLine` passes `nw` and `ne` straight through, which still typechecks with the enum. The lambdas inside `walkDivisions` must also return `DrawStatus`, and I still need to check every tick and bar callable.

Behaviour should not move. A test should assert that a successful write yields `DrawStatus::Drawn`. A failing layer write should yield `NotWritten` and stop the minute frame at the first failure. A compile-time check could confirm that the status is not convertible to int.